The panel takes noticeably long to appear the first time it opens. This is worst on machines without a GPU, where it can take most of a second. It also holds more memory than such a small, mostly static view should need. The panel should draw immediately on first show and stay light on resources, whatever graphics hardware is present.

Right now AppDelegate builds m_environment and then m_panel with whatever graphics backend Qt Quick picks by default. That backend is probably an OpenGL window that has to create a context and compile shaders before its first frame. On a machine without a GPU this can take most of a second. The panel is small and mostly still, so the software renderer is a better fit: it paints through QPainter with no start-up cost and uses less memory. QQuickWindow::setGraphicsApi only applies if it runs before any QQuickWindow exists. So I'll call it from a small helper in the anonymous namespace and evaluate that helper in m_environment's initializer with the comma operator. That ensures it runs before PanelEnvironment and PanelHost are built, even if either of them creates a window.

I could call it in main instead, but the reason for the setting belongs with the panel, so I'd rather keep it next to the code that builds it. The catch is that the setting is global. Any other QQuickWindow in the app will also render in software, and whether anything else needs the GPU still needs a look. If another window was already created earlier, the call would have no effect. A test should construct AppDelegate and check that QQuickWindow::graphicsApi() reports Software before the panel is shown.